Calling a member by name on a remote automation object costs a full round trip to resolve the name every single time, even when the object's member set never changes. Scripts that walk many similar objects, such as rows and their children, pay this again and again. Servers need a way to mark objects whose member names are fixed. For those, a name should resolve once per connection and be reused for every other object of the same kind. Failed lookups must not be remembered, and a new connection must start with nothing remembered.

Today the client sends a GetIDsOfNames request for every call by name, and the server answers from the object's own GetIDsOfNames. An object reference on the wire is a bare Wire::ObjectId, in the hello reply and inside a VT_DISPATCH variant argument or result. So the client has nothing that tells it two references share a member layout, and it has no safe ground for reusing a DISPID across objects.

Caching by object id alone does not help much. Every new child object a call returns gets a fresh id, and walking a tree is the case that matters. So I let a server object opt in through a mixin, StableMemberNames, with a namesTag(). exportObject on the host finds the tag with a dynamic_cast and fills a Wire::ObjectRef that holds both the id and the tag. The tag goes out with the reference: an extra u64 after the root id in HelloReply, and after the id in a dispatch variant. Tag 0 means no caching. On the client, the connection keeps a map from tag and name to DISPID behind its own mutex, with cachedName and cacheName. The call path probably checks the map before sending a names request, and stores only successful answers. I keep the map per connection and not global, because another server, or a restarted one, may hand out the same tag with different meanings.

Edge cases. DISP_E_UNKNOWNNAME must never be stored, so a member that appears later can still be found. Objects without the mixin have to behave as before. Importing a reference on the server now takes an ObjectRef, but the server only looks at the id. It never trusts a tag sent by the client.

Other code has to follow the new format. Every place that writes or reads a dispatch variant has to carry the extra u64. That includes the hand-built bad frame in the parameterised test that names an unknown object, ArgumentNamesAnUnknownObject. It must now write a zero tag after id 777, so it still tests the unknown object and not a truncated frame. The hello handling on the host fills an ObjectRef for the root.

The new test hosts a StableDispatch that answers "Row" with 1 and "Child" with 2, and counts resolutions in a static atomic. The count is reset after attaching. Calling Row and then Child on the root should give 7 and a child object. Calling Row on that child must reuse the root's answer, so the count stays at 2. Calling an unknown name twice has to fail both times and raise the count to 4, which shows failures are not stored. A second attach followed by Row must resolve again and reach 5, which shows each connection starts fresh.